The desktop app has no way to view a sun-path diagram with the target's shading mask. The command line is gaining a sunpath command that draws one as SVG, but GUI users would have to leave the app to see it. The Simulation menu should offer a "Sonnenstandsdiagramm ..." / "Sun-path diagram ..." entry that opens a diagram window for the current project. That window should follow the language switch like the rest of the interface.

The main form header declares a click slot and a QAction member for every menu entry, such as Menu_SimulationslisteErstellen, and holds pointers to its child windows: language_, dataSheet_ and export_. I need the same plumbing for the sun-path window: a forward declaration of TSunPathWindow, a Menu_Sonnenstandsdiagramm action, a Menu_SonnenstandsdiagrammClick slot and a sunPath_ pointer. Most other windows are probably built up front. I would rather create this one lazily on the first click, since building a plot window nobody opens is wasted work. That means sunPath_ starts as nullptr, and the accessor sunPathWindow() has to say it stays null until the window is first opened.

The lazy pointer creates an edge case in SpracheAnpassen. When the language changes before the window exists, there is nothing to update, so the call into the window needs a null check. The source file also needs the include, the bilingual Tx label, the action added to Menu_Simulation, and a click handler that constructs the window with state_, dialogs_ and this, then calls present(). A test should cover two things. First, sunPathWindow() is null before the click and the same instance afterwards. Second, switching the language works both with and without the window open.